When a player uses a prop on someone at the table, the client today only pops a modal-style warning with bare user numbers and a prop ID. The table itself shows nothing. The wanted behaviour is to show the prop's picture over the target's seat for a short moment. The picture should go away on its own and must not block play. This makes prop use visible where it happens, the way players expect. The table should keep working while the picture is up. If the prop has no picture, nothing is drawn.

At present the renderer keeps its overlays in `overlays_`, such as the round result, and redraws by invalidating areas. It has no notion of time, so it cannot show anything that disappears by itself. The notice handler currently calls a blocking `alerts.warning` for a used prop. I'll change that to `notify` and have it call a new scene hook, `showPropUsed(chair, propId)`. Its default is empty, so other scenes are unaffected.

In the renderer I'll take the time source through `setClock` and not a QTimer. The renderer then stays testable with a fake clock. Without a clock, the method simply returns. Each chair gets an optional `PropShow` holding the prop id and an expiry of now plus `kPropShowMs`. One timer serves all four chairs. `endPropShows` clears and invalidates every show whose `untilMs` is at or before now. It then restarts the timer for the earliest remaining expiry, or stops it when nothing is left. A second prop on the same chair replaces the first and extends its time. Calling `endPropShows` right after setting a show reschedules the timer correctly even when another chair's show is shorter.

There are a few edge cases. A chair at or beyond `kChairCount` is ignored. So is a prop whose `PropPictureName` yields a null picture, so no blank box appears. The painting side and `PropShowArea` must also draw `overlays_.props`. The constructing code has to call `setClock`, and that probably still needs a look. A test should cover these points:
- The picture appears over the right seat.
- It is gone after the interval once the fake clock advances.
- Overlapping shows on two chairs each end at their own time.
- Unknown props draw nothing.